When importing a publication list (journal kinds) from text or a spreadsheet, there is no way to supply a journal's ISSN. A title has to match the ministry list by name. A misspelt or abbreviated title ("Kwartalnik Histor.") therefore ends up with no listed journal and zero points, even when the source sheet carries the ISSN. The import should accept an ISSN column for publication kinds and use it to identify the journal, with or without the hyphen. The preview should show it, but it must not be saved into the list itself. Other list kinds should keep their columns unchanged.

Today the import window's `prepare` and `readIntoStructure` take their column headers straight from `lists::ListKindInfoOf(kind).headers()`. `ReadRecords` and `ReadSheetRecords` size each record from the list's own columns. `CompleteRow` calls `lists::identifyRow` with nothing but the row, so identification can only use the title. For publications the preview row after the list's fields holds just the listed journal name and the points. That explains the existing expectation `{ "Kwartalnik Historyczny", "70" }` in the heading test.

I want one place that says what an import of a given kind may carry. That will be `ImportHeaders(kind)`: the list's headers, plus "ISSN" when `IdentifiesJournals(kind)`, landing at `lists::kIssnColumn` right after the list's columns. The window, the text and sheet readers and the CLI map parsing all switch to it. The map combos then offer ISSN as their last entry, and `columnCaptions` recognises an "ISSN" header caption. `CompleteRow` passes `row.value(lists::kIssnColumn)` into `identifyRow`. I could widen the list kind's own columns instead, but that would persist the ISSN and change what every list stores. It is better to keep it import-only and trim it off before the hand-over with a `DropImportOnlyCells` step in `enterIntoList` after `CheckRows`. Any other path that hands imported rows on, such as the CLI's save, probably needs the same trim; I still need to check that.

There are edge cases. Rows for publications become one cell longer, so every existing preview expectation for kinds 3–6 gains a trailing empty string. The completion tests that compare `mid(4)` must narrow to `mid(4, 2)` when they only care about name and points. Rows without an ISSN pass an empty value, and identification should fall back to the title as before. A wrong ISSN must find nothing rather than some other journal. Other kinds must get exactly their list headers. `DropImportOnlyCells` only resizes rows longer than the list's columns, so shorter rows are left alone.

Beyond this file, the journal list needs the issn/eissn columns in the ministry table, or at least must tolerate them when opened. The CLI usage text should say that column 7 is ISSN for kinds 3–6 and is not saved.

In this GUI test I extend the field-map test. It adds issn and eissn to `lista_ministerstwa` and gives every row the ISSN 0023-5903. It checks that kind 3's first combo has 8 entries (skip plus seven), that End in the second combo selects "ISSN" mapped to `kIssnColumn`, and that the preview header cell reads "ISSN". The abbreviated title "Kwartalnik Histor." should resolve to "Kwartalnik Historyczny" with 70 points, presumably through the ISSN. The accepted row should be exactly `kIssnColumn` cells long. The heading test picks up the extra empty ISSN cell in both rows.